A Z report clears the register, but its lines are saved only when the ".OK" cannot be written, and that late save can fail too. The lines should be kept whatever happens to the ".OK". When the answer is undeliverable, the failure should say where they are.

Today Undelivered takes the directory and the command so that it can call KeepUndeliveredReport with ".PARTIAL" on done.Cleared. That file is written only after the ".OK" write has already failed. If that write fails as well, the detail can only say "could not be kept either", and lines the register has already cleared are lost. I want the Z report's lines archived as part of the read itself, before any result is written. TOutcome then carries where they went (Archive) and how many lines there were (ArchiveLines), replacing Cleared. Undelivered turns into pure formatting: a failure with ErrFailed and the reason. It adds the line count and location only when Archive is non-empty, so non-Z commands still get a plain failure. It no longer needs dir or cmd, so I narrow the signature to the outcome and the reason.

The call in RunCommandFile has to drop those arguments. RunRead probably has to change from ReadAndKeep to whatever produces the archive. Journals a crashed run leaves behind are taken up in EnsureLock, only when the lock is newly held for a directory, because another processor's read could still be writing them. A test should pin three cases. When the ".OK" write fails after a Z read, the ".ERR" path is taken and the logged detail names the archive and its line count. Undelivered itself writes nothing. An ordinary read gets no archive clause.